When the lens adapter's serial port cannot be opened, the connect screen shows a message about the port's problem, such as Connect_PortMissing. It never says what was actually found at the path. The command-line tool's message already names the path. The window should do the same, filling the message's placeholder with the description of the problem found at the port. That way a user can tell which device path is wrong without digging further. The tests should check that the connect failure carries this detail.

Today, when LensClient::openAdapterPort fails, connectLens asks portFailureMessage for a text id. That helper looks up the adapter ports and runs PortDiagnosis::examine on the first one. It returns the first problem's messageId, or falls back to Connect_LensConnectError. Only the id reaches connectFailure and then report, so the PortProblem itself, and its text describing what sits at the path, is thrown away. The Connect_Port messages evidently have a %1 for it, and the CLI test is being loosened to check the prefix before %1 plus the path.

I'll have the helper return an optional PortProblem instead of a string. Another option is a pair of id and args, but returning the problem keeps the diagnosis in one place and lets the caller take both messageId and text. When there is no problem, or no adapter port is found, connectLens calls connectFailure with no arguments, so the default Connect_LensConnectError is used as before. connectFailure gets a QStringList args parameter, defaulting to empty, and passes it as the last argument to report. The reconnect path inside connectFailure returns before report, so args matter only on the final report. I still need to check that report and the test helper ended accept an args list that is actually substituted into the message.

In the connect-failures test I add an args column. For the missing port I build a PortProblem with path /nonexistent/tty and expect its text() as the single argument. That assumes a default-constructed PortProblem with only the path set produces the same text that the real diagnosis gives for a missing path, and that needs confirming. The other faults expect empty args, which pins down that ordinary connect errors carry no argument.